Every per-sample stage repeats the same loop over channels: copy the channel's filter memory locally, run the samples, write the memory back. The copies have drifted, so channel limits differ. I want one shared way to do this so each stage is only its per-sample maths.

In ModuleBandLimits::process the loop runs over at most two channels. For each one it copies memories[module][ch] into a local, so that it stays in registers, and runs leakyHighPass then lowPass on every sample. It then stores the memory back. DeEsser, SmartS, VoiceCharacter and MultibandLimiter contain the same structure, and they differ in their bounds. DeEsser loops over every channel and maps anything past the first to memories[1], while the others stop at two. I plan a small header with a helper that takes the block, a two-element memory array and a per-sample callable `(float&, Memory&)`. It keeps the local-copy-and-write-back step inside the helper, so that step is written only once.

Here the callable only needs a and b, so it captures them by value. A lambda suits the stages that also gather results, like largest in SmartS, better than a virtual interface would, because it can capture by reference and still inline. I still need to decide how the helper handles more than two channels. DeEsser's old behaviour on a third channel probably changes, and I need to check that. Tests should check that mono and stereo outputs are bit-identical to the old loops, that memory carries across blocks, and that the second memory stays untouched when the input is mono.